Today, rendering a ping-pong MP4 (or GIF) first replaces whatever file already sits at the output path. If the render then fails, is cancelled, or the process is killed, the user's existing file is gone and only a partial or removed result remains. A segment whose decoded pictures exceed available memory also just runs until it breaks. Renders should leave an existing output untouched unless they finish. They should fail early, with distinct error codes, for an unwritable folder, a full disk, and a segment too large for memory.

Right now renderPingPongVideo calls replaceOutputOf on the output path up front and relies on an OutputGuard that deletes outputPath in its destructor unless complete() ran. So a cancelled or failed render has already overwritten the previous file and then removes it. A killed process skips the destructor entirely and leaves a half-written MP4 under the real name. Both the no-audio path and the assembleFinalMP4 step write directly to outputPath.

I'll write to a temporary name in the same folder as outputPath and rename it over the target only on commit. Using the same folder keeps the rename within one filesystem. This is PartialOutput: writeVideo and assembleFinalMP4 receive output.path(), and commit() replaces the old guard's complete(). The replace-first behaviour goes away, but the source/output clash check stays as checkOutputIsNotSource. Opening the temporary up front lets an unwritable folder fail with code 31 before any decoding. A write failure from a full disk should surface as code 32. The final 1.0 progress report moves after commit, so it is reported in both the audio and no-audio cases and only once the file really exists.

For memory, planSegment already knows plan.expected and the size, so checkRenderMemory can reject with code 30 before reading. RenderOptions gains an optional available-memory override so tests don't depend on the machine's free memory. The GIF path needs the same treatment through readRenderFrames. Tests should pin that a cancelled or failed render leaves a pre-existing file byte-identical, that a success replaces it, that no temporary is left behind, and that a small availableMemory yields code 30 before any progress is reported.